The pre-sales component has to work when the store is kept on a PostgreSQL server as well as in a local SQLite file, and today it only works against SQLite. Two things fail on the server. The items grid has columns that hold a whole number on service rows and text on product rows. When a discount authorization is recorded, its date-and-time stamp comes from SQLite's own date function. Both need to behave the same on either engine. The grid should still show numbers as numbers and texts as texts. The stamp should still be the local time in "DD/MM/YYYY HH:MM:SS".

Today kGradeFields declares two columns as FK::Any: the service-type-number-or-barcode column and the animal code. Their two halves have different types, an integer from i.NumeroDoTipoDeServico or i.CodigoDoAnimal on one side and text such as p.CodigoDeBarras or '' on the other. Collect handles Any by asking the statement for the column's runtime type and picking Long or text row by row. That only works because SQLite lets one column carry a different type on each row. A PostgreSQL union or CASE insists on a single type per column, so the mixed expressions either fail or get coerced, and the per-value type check has nothing to go on. The authorization insert also calls strftime('%d/%m/%Y %H:%M:%S', 'now', 'localtime'), which is SQLite-only SQL.

For the grid, I am replacing Any with FK::Tagged, whose meaning is defined in the shared field-kind header. Each expression returns text whose first letter says what follows: 'i' for a whole number, 't' for text. The integer side becomes 'i' || i.NumeroDoTipoDeServico and the text side becomes 't' || COALESCE(p.CodigoDeBarras, ''), so the column is text on every engine. Collect strips the tag and, for 'i', parses the rest back into a Long. A null animal code needs care, because 'i' || NULL is NULL. Wrapping it as COALESCE('i' || i.CodigoDoAnimal, 't') keeps the earlier empty-text result, and the product side answers plain 't'. An alternative is casting both sides to text, but then the grid would show service numbers as strings, which changes what callers read.

For the timestamp, I could write a dialect branch in SQL, but the intent is the local clock of this computer, whichever engine keeps the store. So AgoraNoRelogioLocal formats std::time with localtime_r and strftime in the same "%d/%m/%Y %H:%M:%S" pattern, and I bind the result as ?6. This also stops the stamp from depending on the server's timezone.

Tests should check that a service row still yields an integer and a product row yields its barcode text. They should check that an item with no animal yields an empty string rather than null or "t". A product with an empty barcode should yield an empty string. The authorization stamp should match the expected pattern. The other kGradeFields entries and the static_assert should probably be checked for further SQLite-only expressions.